Under a dark or black high-contrast desktop palette, the caption on the bevelled silver buttons is drawn in the desktop's light button-text colour and almost disappears against the silver. The caption should always use the design's own dark colours, whatever palette the desktop has.

BevelButton::paintEvent paints its own silver face and bevel polygons. It then hands the caption to style()->drawItemText with the widget's palette() and the ButtonText role. The face ignores the desktop's palette, but the text colour does not. With Breeze Dark or a black high-contrast scheme, ButtonText is near-white, so the caption goes white on silver. I will copy the palette and set ButtonText to look::kBlack for the Active and Inactive groups, and to look::kDisabledText for Disabled. The copy keeps the colour group that palette() set from the widget's state, and drawItemText reads ButtonText from that group, so a disabled button keeps its greyed look. I could call setPalette on the widget instead, but a later palette change from the desktop could override that. Fixing the colours at paint time keeps the caption correct.

To check it, I will render the states under the dark and contrast palettes. With the desktop-drawn controls covered, the program's own surfaces, these captions included, should match the default run pixel for pixel.